The CLAP build of the synthesizer gives a host's preset browser nothing to show. The 64 programs that a new instance holds can only be reached by program change. A host that indexes presets through CLAP's preset discovery finds no factory for it and lists nothing. A host that asks the plug-in to load a preset gets no answer. The CLAP build should list those programs as presets inside the plug-in, and should load one when the host picks it, exactly as a program change would. Hosts that still use the draft identifiers should also work.

Today this header holds hand-written declarations for the parts of the CLAP ABI that the plug-in uses: ports, params, gui, timer and posix fd support, and the host's thread check. It also has static_asserts on struct sizes and offsets. It declares nothing for presets. The module's entry can therefore only hand out the plug-in factory, and the extension lookup has nothing to return when a host asks about preset loading. The other code can't offer the feature until the types exist here.

Two pieces are needed. The first is the preset-load extension, with its plug-in side (from_location) and its host side (on_error, loaded). The second is the preset-discovery factory and everything it touches: provider descriptor, provider, indexer, metadata receiver, location, filetype, the universal plugin id, the location kinds, the content flags, and the timestamp type. Hosts differ in which identifier they query, so each ID comes with a compat string for the draft name. The entry and GetExtension will compare against both. I only need a pointer to the soundpack struct, because declare_soundpack takes one and we never fill one in. So I leave it as a forward declaration instead of spelling out fields nothing reads.

I could pull in the official CLAP headers instead. But this header is deliberately self-contained and guards its layouts with static_asserts, so I keep doing the same. I add checks for the new structs whose layout is easy to get wrong. The receiver is eleven pointers. The location is 32 bytes, with kind at offset 16, because the leading uint32 flags is padded before the name pointer. The descriptor is 40 bytes, the provider 48, and the indexer 88 with indexer_data at 48. These catch a reordered field or a missing member before a host ever reads garbage through a function table.

Some edge cases matter for the declarations. A location is null for presets that live inside the plug-in, and kind PLUGIN marks that case. That is how all 64 programs will be declared: one location, with the program number as the load key. A timestamp of 0 means unknown, which suits built-in programs. The flags are bits, so factory content can be marked without touching the others.

Other files change with this one. The module's Factory must return the discovery factory for either ID, and GetExtension must return a preset-load table for either extension ID. LoadPreset goes in its own source file. It probably needs HostExtension to reach the host's preset-load callbacks, so that template moves into the class definition where another translation unit can instantiate it. The provider will likely build an instrument to read program names. For that reason, the creation mutex moves out of CreateClapPlugin into a shared InstanceCreationLock, so the provider honours the same one-at-a-time rule.

The test should confirm several things. The entry returns a factory with exactly one provider. init declares one location of kind PLUGIN. get_metadata reports the programs with their names and load keys, and the plugin ids and flags need checking too. Loading a preset by its number leaves every parameter's text matching what the VST 2.4 build shows after the same program change. Pulling that comparison into a shared helper lets the existing parameter-text test and the new preset test use the same check.